The practice window keeps no record of how the player answers. I want the 練習 menu to offer recording of answers, review of hands the player gets wrong, a statistics view and a weak-shapes mode. That way practice can be aimed at real weaknesses, not random deals.

Today the frame header forward-declares CZelkonView, ExplanationPanel, PracticeSettings and PracticeRuns. It exposes the practice menu, the PracticeRuns object and the settings. Nothing owns recording or statistics. The records work lives in its own RecordsFeature QObject, and the main frame only has to create it, hold it and hand it out. So in the header I add a forward declaration, a records() accessor next to practiceRuns(), and a m_records pointer. The pointer starts as nullptr and is a Qt child, so it needs no manual delete. I could fold all of this into PracticeRuns, but that class already handles bands, timed runs and typed hands, and it would get bloated.

In the source, SetUpPracticeRuns makes the feature right after PracticeRuns. It calls attach with the practice menu, runs and settings, and forwards statusChanged into setExtraStatus on PracticeRuns. records() stays null until the view is set up, so callers must not use it earlier. A test should check that the menu items appear after the runs items and that the status text reaches the run status.